Each export command (table, figure, curve) builds its "cannot write" error message by hand, copying the same text, quotes and path display into every failure branch. The wording can drift between commands and is easy to get wrong when new outputs are added. Every command should report an unwritable file in one consistent way, with the path shown as users already see it.

In runTableCommand, a CommandError is thrown when any of the text, PDF and CSV writers fails. The same happens when the final files.commit() fails, and that message reports files.failedPath(). Each of these four messages is spelled out as "cannot write '" + shownPath(path) + "'". The figure and curve commands repeat the same concatenation for their TikZ, curve and picture outputs. I want one shared helper, cannotWrite, that takes the path and returns the message, and every site calls it. I intend it to build exactly the text the sites build now, so users see no change. It should probably sit next to shownPath so every command file can reach it, and where that header lives still needs a look. I prefer this to a special CommandError constructor or subclass because CommandError is thrown with plain strings everywhere, and a string-returning helper keeps that pattern unchanged.

The commit failure is the one case where the path comes from the FileBatch rather than from the request, so it has to go through the same helper. The long single-statement throw for an out-of-range table option is only rejoined onto one line, matching the line-length formatting used in the other command files. Its message is unchanged.

A test should make the table command fail on each output in turn and on the commit. It should check that each message names the path the way shownPath displays it.